Several test suites that launch the built webdb program each carry their own copy of the same run-and-capture code: an outcome struct, a shell-quoting function, file reading, and a `Run` method. The copies have drifted apart. One feeds stdin from a file, others use /dev/null, and one changes directory first. The captured stdout and stderr also land in the test's working directory, so a test that counts the files webdb creates has to skip over them. There should be one shared way to run webdb, and its capture files should not clutter the directory under test.

In this suite, `Run` builds a shell command by quoting `exe` and each argument with a local `Quote`. It writes the input text to a "stdin" file in the temp dir, redirects stdout and stderr to files beside it, and calls `std::system`. It maps the status to an exit code or -1, then reads the files back into a local `Outcome`. Other suites repeat this with small differences: one prefixes `cd` into the temp dir, two redirect from /dev/null, and both take no input. The values suite has to allow for "stdout" and "stderr" when it checks that no database file appeared. It expects three entries where only rows.csv matters.

I will move this into a shared support header. It will provide a `ProgramOutcome`, a `ShellQuote`, and a `RunWebdb(dir, args, input)` that runs the program from the given directory, with input defaulting to empty. Each suite then aliases `Outcome` to the shared type, and its `Run` becomes a one-line forward. Fixing each copy in place would keep the drift. This suite never changed directory before. Its database paths come from `dir.File`, though, so running from `dir.Path()` should not change what it sees.

`ReadFile` stays here because `OutputThatCannotBeWrittenIsAnError` still builds its own command. That test needs stdout pointed at /dev/full, so it cannot go through the shared runner. It switches from `Quote` to `ShellQuote` for the database path, `exe`, and the stderr file. `exe` stays on the fixture for that test and for the skip check. The shared runner also has to keep its capture files out of the run directory. Once it does, the values test can insist on exactly one file, rows.csv. That stricter count is what pins the new behaviour down, while the existing exit-code, stdout and stderr assertions confirm that capture still works, including stdin text passed through here.